Every source and test file includes project headers by bare name, such as "CTessellaDoc.h", so nothing in the code shows which area a header belongs to. The sources are being grouped by area (app, appbase, document, execution, odbc, results, runner, views). Includes should name their area so dependencies between areas can be seen.

This benchmark file, which times gaps in the event loop, pulls in eleven project headers by flat name: CChildFrame.h, CConnectionData.h, CListEditCtrl.h, CQueryDocument.h, CRegisteredEvents.h, CResultListModel.h, CResultsView.h, CRunSettings.h, CTessellaDoc.h, CTessellaView.h and LocaleSetup.h. I mean to qualify each one with the directory of its area. That gives document/ for CConnectionData, and execution/ for CRegisteredEvents, CRunSettings and CTessellaDoc. LocaleSetup goes under odbc/. CListEditCtrl, CResultListModel and CResultsView go under results/, and CChildFrame, CQueryDocument and CTessellaView go under views/. The paths are relative to the source root, so I prefer them to adding every subdirectory to the include path. Adding every subdirectory would keep bare names working but hide the layering. CBenchOdbcConfig.h stays bare because it is a bench helper. The includes are then re-sorted by path.

Every other includer has to change the same way, in the app, the tests and the other benches, and each must use the same folder for each header. The build probably needs only the source root on its include path; I still need to check that. The test here is simply that everything compiles and links. A stale bare include would fail to build, so leftovers show up right away.